The pan/tilt update tests only let the simulated camera's answers arrive during the program's pauses. Replies that come in several pieces can therefore race the camera thread after a write, and results vary with thread speed. Writes should wait for the line to settle, so text that arrives in pieces is tested deterministically.

Today PanTiltFixture settles the line only inside the pause hook. Settle waits until the camera has heard everything written, has gone idle, and until the bytes read plus cvi::GetInQLen(kCom) cover what the camera sent. Between pauses, a write returns while the camera thread is still answering. How many passes the update runs after a write then depends on that thread's speed, and this shows up once replies such as the prompt and the success text come split into pieces. I want every write that takes bytes to settle too.

The counted line already sees each write, so I'll give LineCounts an afterWrite callback and hook Settle into it in SetUp, clearing it in TearDown. The queue length has to come from the caller: inside the write path, calling GetInQLen may not be possible, so the counted line probably has to supply its own count. Settle therefore takes a function that returns the queued count, and the pause hook passes one that calls GetInQLen. A test with replies split into three pieces should still send the whole image and give the same pauses as WholeUpdate. The panel should show the same final state, and the diagnostic text should contain both texts whole.